While an exercise runs, the main window's exercise keys (F1, F2, F3, Return, Enter and Escape) are meant to work only in the main window. They should never act on the exercise when typed in another of the program's windows: the progress report, the custom exercise editor or the chord view. A key in one of those windows must belong to that window alone. It must not stop the run, ask to stop, present a new chord or answer the current one. Otherwise editing or reading elsewhere silently spoils the student's score.

The main form handles the exercise keys, and some of the other windows are tied to it. The report window is the main window's child, so a shortcut or key handler scoped too widely could probably catch keys typed there. The custom editor is now reached through the root's custom editor owner instead of the main form, and the chord view through root->ChordWindow(). I want a test that checks all three the same way rather than trusting where each one sits in the ownership tree. The test also guards any later rewiring of the handlers.

The test sets the modal runner to do nothing, so a dialog cannot block it. It opens the custom editor so that editor exists, then presents a chord. For each window it shows and activates the window, processes events, and sends each key to that window's focus widget, or to the window itself if nothing has focus, because that is where a real keystroke lands. After every key it checks three things: the exercise is still running, the chord count is still 1, and the grade has counted no answered chords. Escape matters most here, because in the main window it asks whether to stop. So the test also requires that no message box was raised.

Some edge cases are easy to miss. Return or Enter may press a focused button in the other window, which is fine, but it must not answer with a main-window answer button. F-keys may have their own meaning in the editor. Opening the editor can leave custom chords behind, so the test clears customChords at the end. It also hides each window after its round so the next window starts from a clean activation.